The hex view always puts 16 bytes on a row. At the window's smallest size that row is wider than the terminal box, so the ASCII column, and with it part of the data, falls off the right edge and the user has to scroll sideways to read each row. When the box is too narrow for a full row, the hex view should switch to 8 bytes per row and go back to 16 once there is room. The same bytes should stay in sight across the switch, or the view should stay at the end if it was there.

Right now the bytes per row are a single class constant, HEX_BYTES, and everything hangs off it. HexFirst aligns the output's base down to a multiple of it. RowCount divides by it. RowText builds its hex and character buffers from it. OutputChanged uses it to turn the bytes dropped from the front into dropped rows. kHexColumns fixes the row width for Columns(). Nothing looks at how wide the viewport actually is, so a narrow box just clips the row.

I'll make the count a member, nHexBytes. It starts at the wide value and can only be HEX_BYTES_WIDE (16) or HEX_BYTES_NARROW (8). I could fit as many bytes as the width allows, but two fixed steps keep the offsets round and the rows easy to read. Eight is enough for the smallest window. The column count becomes a constexpr function of n, which gives 8 + 2 + 3n + 2 + n + 1. That is the offset with its two spaces, three characters per byte, " |", the characters, and the closing bar. For n = 16 it gives the same 77 as the old constant. A small FittingHexBytes helper picks 16 when HexColumns(16) times CharWidth() plus kPad on both sides fits viewport()->width(), and 8 otherwise. The header exposes HexBytes() so a test can check which one is active. In RowText the loop runs to nHexBytes, the characters are terminated at nHexBytes, and the buffers stay sized for the wide case so they hold either width.

The count has to be updated whenever the width or the mode changes. In resizeEvent I compare the fitting count with the current one. Outside hex mode I only store the new value and carry on as before. In hex mode every row changes. The selection spots refer to the old rows, so I drop the selection. uHexFirstShown has to be reset to the new HexFirst(); otherwise the next OutputChanged would read the change in alignment as dropped rows. For the scroll position, if the bar was at its maximum I keep it at the maximum. Otherwise I scale the row by old/new bytes, so the same offset stays near the top. I do the multiplication in long long so a large row count times 16 can't overflow. After that I call UpdateRanges(0), set the bar, repaint, and return early so UpdateRanges doesn't run twice. SetHex also recomputes the count before its own HexFirst call, because the window may have been resized while the text view was showing.

One edge case is HexFirst itself. The base is now aligned to whichever count is current, so switching widths can move the first row's offset. Resetting uHexFirstShown covers that. Another is the width check. It uses the viewport width, which a vertical scrollbar appearing or disappearing can change. That is probably fine because the check runs again on the next resize.

The existing hex test assumes 16 bytes everywhere. I'll read n from HexBytes() and use it for the row offsets, the per-row byte loop and the expected RowCount. The first-row search has to be shortened to "|Serial p", since a narrow row holds only eight characters. Then the test should resize the window to 1400 wide and expect HEX_BYTES_WIDE. After that it should shrink to minimumSize() and expect HEX_BYTES_NARROW. It should also check that row 0 still starts at offset 00000000 with the byte 53, which shows the view re-laid out from the start of the output.